The Edit menu's standard commands (Undo, Cut, Copy, Paste, Clear, Select All) are described twice in the menu code. One chain of name checks decides whether each item is enabled, and a second chain performs it. The read-only rule is written differently in each. Adding or changing a command means editing both places and keeping them in step, which invites enablement and behaviour to drift apart. I want each command defined once, with its availability, its effect and whether it modifies text kept together. Current behaviour must stay exactly the same. The file also has to build against the split Qt widget headers.

Today `MenuItem::IsEnabledNow` and `MenuItem::Action` each branch on `name_` against the same six command names. `IsEnabledNow` computes whether the focused text control is editable and has a selection, then returns a per-name expression. `Action` computes whether the control is read-only. It lets Copy and Select All through unconditionally, returns early for a read-only control, and then dispatches the rest. So the knowledge that Copy and Select All do not alter text, while the other four do, is spread across the branch order in one function and the explicit `editable &&` terms in the other. Nothing ties them together.

I'll replace both chains with a single constant table. Each entry holds the command name, a flag saying whether it changes text, a predicate for when it can act on the focused control, and the action itself. A lookup by name returns the entry or null. `IsEnabledNow` then reduces to a general rule. A command is enabled when the control is editable or the command doesn't change text, and its predicate holds. `Action` runs the command unless the control is read-only and the command changes text.

I considered keeping the if-chains and factoring out shared helpers. That would still leave two dispatch sites to keep aligned. A virtual per-command class felt heavier than needed for six stateless entries. Plain function pointers fit, because captureless lambdas convert to them and the whole table can be `constexpr`. Selection testing is shared by Cut, Copy and Clear, so it becomes a small free function used directly as their predicate. The Paste action keeps its special case. A `LineEditWidget` pastes through `PasteFrom(QClipboard::Clipboard)` so the field's character limit holds, and any other line edit uses plain `paste()`.

The behaviour must come out identical, so I'm checking each case against the old code. Undo needs editable plus undo available. Cut and Clear need editable plus a selection. Copy needs only a selection. Paste needs editable plus clipboard text. Select All needs non-empty text. For a name not in the table, the old `IsEnabledNow` fell through to true, and the new one returns true early. It also skips calling `FocusedText`, which is harmless. For an unknown name, the old `Action` did nothing whether or not the control was read-only, and the new one returns immediately. `editable` and `readOnly` are still computed separately as they were, probably with only one of `line` or `area` set at a time. Clear still deletes on a line edit only when it has selected text, while the area path removes the cursor's selection.

Elsewhere the single Qt widgets header is being split into per-area headers. Here I need the controls one for `LineEditWidget`, plus the menu and window ones in place of the old include. I'm also adding `<QApplication>`, probably because `FocusedText` relies on it and the old header no longer brings it in transitively. The table needs `std::string_view`, which I expect arrives through the existing headers but is worth confirming.

Tests should fix the read-only behaviour. With a read-only field focused, Copy and Select All should be enabled and work, while Undo, Cut, Paste and Clear should be disabled and do nothing when triggered. With an editable field, Paste should respect the `LineEditWidget` character limit, and Clear should do nothing without a selection. A menu item whose name isn't one of the six, or one that is not auto-enabled, should always report enabled.